File names made from non-ASCII text can pass our name check while taking up several bytes per character on disk, so they can overflow once a suffix is appended. Game menu ids built from very long game names also grow without bound. Name length should be judged by encoded bytes, and menu ids should stay short enough to be file names.

`utility::safeFileName` already refuses a 201-character ASCII name, but the limit probably counts wide characters rather than the bytes the name becomes on disk. A CJK character such as U+6E38 takes three bytes in UTF-8, so 67 of them fit a character limit yet come to 201 bytes. That is more than one file name can hold once a suffix is added. I plan to measure the UTF-8 encoded length and apply the limit to that. Then 66 such characters (198 bytes) pass and 67 (201 bytes) are refused, the same as the 201-character ASCII case.

`helper::disk::gameMenuId` sanitises the game name, but nothing seems to cap its length. A 4096-character name would give an id that can't be used as a file name. I'll cut the sanitised part to 150 characters after the `nimbaro-game-` prefix, so ids stay stable and valid. Any other callers that build file names from ids probably need a look. The tests should pin down the exact 198/201 byte boundary and the 150-character truncation.